Only the judge makes a contestant's bytes safe to show. When another tool, the evaluator or the merge tool for instance, refuses a contestant's file, its error on standard error quotes the offending line exactly as given. Raw high bytes or control characters then reach a terminal or a log. Every tool's error should be printable ASCII and line feeds only, with any other byte written as \xNN. A backslash is written that way too, so the quoting stays unambiguous. This should hold for every tool and for every exception reported through the shared tool runner.

Today the escaping lives in the judge alone. Its header declares forJudges and kMessageLineCap, which write every byte outside printable ASCII and line feed, backslash included, as \xNN, and cut a line after 500 bytes with a mark. The other tools probably report through runTool, which writes an exception's message after the tool's name with no such treatment. A refused submission line like "Mirvasta" followed by bytes 0x9a and 0xff therefore goes out raw.

I want one quoting routine for the whole project. I'll move it out of the judge into grading/Printable.h as printable, and rename the cap to kQuotedLineCap, since it is no longer only about judge messages. The judge's usage text then reads the cap under its new name. I could escape at each site that throws ERefusedFile, but it is easy to miss a site. Escaping once, where runTool reports, covers every tool and every exception type. It means our own wording passes through the same routine. That is harmless, because it is plain ASCII apart from any backslash, and a backslash in a message becomes \x5c. I need to check that no path escapes twice: the judge already escapes its own output, and that should not stack with runTool's escaping.

For edge cases, the evaluator's message stops at a NUL byte, as its report does. So the merge tool's expected message ends right after \xff with only a line feed, without a closing quote. Refused lines keep the 500-byte cap.

The tests should pin this down. Each tool in kTools gets an input whose first line holds the hostile bytes and a trailing NUL. Each should exit with 1, quote "Mirvasta\x9a\xff" in escaped form, and write only printable characters or line feeds to standard error. The merge tool, given one good and one refused submission, should exit with 5 and match its message exactly, down to the evaluator's location tag. The RunTool exception table gains a case whose message holds a literal backslash before 0x9a. It should come out as \x5c\x9a, which shows that backslashes are escaped and that escaping happens once, at report time.